The mapping from the words "velocity", "flow" and "diameter" to a calculation is written twice: once for the command line and once for batch rows, where it is also tangled up with the row-text normalising. The names should be defined in one place beside the calculations themselves. Batch rows must still accept loosely spelled names, and the command line must behave as before.

Right now the batch code has its own CalculationNamed. It skips Normalised when the text is exactly one of the three names and otherwise compares the normalised text against the same three literals. The command-line file keeps a separate, exact-only CalculationNamed with the same literals. Adding or renaming a calculation therefore means editing two lists, and the batch copy reads as if it defines the names instead of just tolerating spelling. I want one exact-match CalculationNamed declared next to Calculate and the Calculation enum, with a comment saying it matches exactly as written. That header then needs optional and string_view. The command line keeps using it unchanged. The batch side becomes a small wrapper that tries the exact lookup first and only normalises on a miss, so the cheap path stays cheap. Normalising does not move into the shared function, because the command line is meant to stay strict.

The batch call site should use the wrapper so it does not silently become strict. The edge cases still resolve the same way. Empty or missing calc cells still give no calculation. An exact name still never reaches Normalised. A differently cased name still resolves through the fallback, since Normalised produces a lowercase string. Tests should cover exact names in rows, a name that only matches after normalising, an unknown name, and the command line still accepting exact names.